The site-tree types still carry an unexplained "E" prefix: ENode, EDirNode, EFileNode, EHtmlNode, ESiteTree, EUrl and the creator class. The prefix means nothing to newcomers and makes the code noisier than it needs to be. The types should get plain, self-describing names across the whole project. Behaviour must not change.

This file walks the site tree in otherNameInSite. It climbs getParent() to the top and then does a stack-based traversal, using dynamic_cast to EDirNode to expand directories. replaceRecorded takes a const ENode&. Neither function needs anything beyond the renamed types. ENode becomes Node and EDirNode becomes DirNode. Elsewhere EFileNode, EHtmlNode, ESiteTree and EUrl become FileNode, HtmlNode, SiteTree and UrlRecord, and ENodeCreator becomes NodeFactory. I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in use and the prefix would never go away.

The rename has to be applied everywhere at once, or the build breaks: headers, the URL context code, tests, and any forward declarations. I still need to grep for leftover E-prefixed uses, including those in comments and in the string literals of log or test names. The logic here stays exactly as it is: the same traversal order, the same dynamic_cast checks and the same fileInfo handling. So no new tests are needed. The existing scan, line-end and URL tests should compile against the new names and pass unchanged, and that is what pins the rename down.